In stiffness estimation with the target-deflection method, a level whose trial limit is one is solved once as a plain solve (request 0), with no acceptance pass. So no equivalent stiffnesses exist for it. The points still treat the level as recorded, re-read the equivalent-stiffness file and form a stiffness from stale or missing data. Such a level should get the "-1" failure line, with no file read and no stiffness formed, and the run should carry on. A failed read of the file should also stop the points with a status.

Today `stiffness_points` decides only on `a.KTGRES < 0`. A negative result writes the `F_LEVEL_FAILED` line and skips the level. Any other result opens `EQKFILE`, calls `EQKREAD()`, and goes on to build a `StiffnessLevel` for `CAPTSTF`. That choice ignores how the level was solved. A target level (`d.method == 1`) with `trial_limit(d) == 1` gets one solve with request 0, which writes no equivalent stiffnesses, yet it passes the `KTGRES` check and is read as if it had been accepted. Until now this was hidden because `EQKREAD` did nothing without a hook. Now its default body becomes a real read of the equivalent-stiffness file, and a failed read sets `ISTAT` to 38. So this path would either read nothing useful or fail outright.

I want a single notion of a recorded level: not the case of `method == 1` with one trial. I will fold it into the existing failure branch, so such a level writes the same "-1   N:" line and continues. I considered leaving the read in place and letting its failure report the level, but that turns an expected outcome into a status that ends the run. A single-trial target level is a legitimate input, not an error. `EQKREAD` takes `ISTAT` now, so after closing the unit the points should return when it is non-zero rather than pass a half-read table to `CAPTSTF`.

The target-factor code also moves out of the estimation points into its own capstiff module. That covers `target_factor_from_history`, the history-pair insertion and `SMALL_DEF`, and `add_history_pair` will call the moved insertion routine. In this test file, the fixture therefore stops installing `target_factor_from_history` as the `tgtfac` hook. The `TargetFactor.FromHistory` cases leave here too and probably belong beside the new module; I need to check that they land there with the same expectations. Because the default `EQKREAD` body now really reads, the fixture must install a no-op `eqkread` taking `int&`. Otherwise every test that reaches step 3.10 would hit the file.

The new test should use three points, a target block with level 1.0 and one trial, and a counting `eqkread`. It should pin down these results: `ISTAT` stays 0; three solves happen, the first with request 0; the read counter stays 0; no `CAPTSTF` level is recorded; and `PLOTDATA` holds the "   -1   N:" line twice. Two lines rather than three is the expected count here, and I should make sure the fixture's case produces it. `TargetIterationHitsLimit` and `FailedLevel` must keep passing unchanged; `FailedLevel` in particular still expects exactly one stiffness level.

One edge case is a multi-trial target level whose `KTGRES` is negative. It still takes the failure branch, exactly as before. Levels without a target, and flexibility points, are untouched by the new condition.